The test suite checks several behaviours twice, once as unit tests and again end to end through the command. The command-line unit tests build a temporary folder named like a photo and read photo lists from temporary files. The same ground is, or can easily be, covered by the batch command tests that run the real program. Trim the command-line tests down to what only they can show. Let the end-to-end tests own folder detection and list reading. The suite should stay complete but say each thing once, so it is quicker to read and maintain.

In this file, `PhotosAsArgumentsAreReadInsteadOfAFolder` makes a `TempFolder`, touches `album.jpg/p.heic`, and checks two things. Photo-like arguments (`b.JPG`, `a.nef`, `c.MOV` and the real file) land in `photos` with no `folder`. A real directory named `album.jpg` is taken as the folder. `PhotoListsByLineOrByNul` writes text to a `std::tmpfile` and runs `ReadPhotoList` over it. It covers CRLF and blank lines in line mode, and embedded newlines and doubled NULs in NUL mode. The option table also has a `--formats all-with-video` row next to the `all` and `jpeg-tiff` rows.

The batch command test is being extended to cover some of this through the real binary. Its first case now reads `{photos}/album.jpg` as a folder holding `a.jpg` and `b.jpg`. Its standard-input case now says lines are ended either way. With that, the folder-named-like-a-photo check here is a second copy, and so is at least the line-ended half of the list test. I'm not certain the NUL-separated case is covered end to end, so I still need to look for a `--null` style case in the batch tests before dropping that half. The same goes for `all-with-video`: it probably shows up in a formats case elsewhere, but I should confirm. Otherwise I'll leave that row in.

What remains here is the pure parsing rule. Any photo or video extension, in any letter case, makes an argument a photo, and the file need not exist. I'll rewrite the comment to say exactly that. The test then uses three names that don't exist on disk, with mixed case and a raw and a video extension, and checks that `photos` holds them in order. That removes the filesystem dependency from this test altogether. Once the tmpfile helper is gone, `<cstdio>` is no longer needed either.

The same trimming runs through the other suites. The run tests drop repeated assertions on the summary message, running states and hard links. The settings test drops its first-start defaults check. The hostile-input fixture inlines its one-use argument helper. In the CLI fixture, `StoppedWhileWriting` gains an optional `meanwhile` callback, so a test can act while the run is writing before the signal is sent. Anything I remove from a unit test has to still fail somewhere when the behaviour breaks. That is the main thing to check as I go.